The configuration dialog now gains a page that lists serial devices. In the dialog's tests it would read the real machine's /dev, so results depend on whatever hardware the test host has. The tests need to list devices from a controlled, per-test folder tree so they stay predictable.

The test fixture builds its session in start() with SessionOptions, only turning startSender off. SessionOptions now carries deviceRoots. The session exposes it through deviceRoots(), and TConfigForm hands it to the serial device picker. If the fixture leaves it at its default, the picker probably scans the real device folders. That would let the host's ports leak into assertions about the listed devices. So I give the fixture a DeviceRoots member built under the fixture's temporary directory: dir.path() + "/dev", "/dev/serial/by-id" and "/sys/class/tty". start() then copies it into options.deviceRoots before creating the MatrixSession.

The member has to be declared after dir, because its initializer reads dir.path(). Keeping it as a fixture field, not a local in start(), lets tests create fake device nodes and links under those same paths before or after start(). Tests should check that the picker shows only what is planted there and that an empty tree lists nothing. Whether the folders need to exist up front depends on how the picker handles missing roots. That still needs a look.